The date/time and CP1252 text helpers are platform utilities, but callers still refer to them as top-level `datetime` and `cp1252`. They should be reached through the `platform` namespace, consistent with `platform::Clock` and `platform::Error`. Every call site needs updating so the project builds, with behaviour unchanged.

In this file, `DateOption` reads a required option and parses it with `datetime::parseDate` using '.' as the separator and the given current year. `BirthTimeOption` defaults to 0.5 when there is no "zeit" option, and otherwise parses it with `datetime::parseTime` and ':'. These helpers now sit inside the `platform` namespace, so the unqualified `datetime::` no longer resolves here. The same holds for the other callers of `datetime` and `cp1252`, such as the importer, the personalities list reader, the editor field helpers and the Zahlen command.

I'll qualify the calls fully as `platform::datetime::` rather than add a namespace alias or a using-directive. That keeps the origin explicit and matches how `platform::Error` is already spelled. The separators, the 0.5 default and the UsageError texts stay as they are. Existing tests for invalid dates and times should keep passing, including the "erwartet TT.MM.JJJJ" and "erwartet hh:mm" messages. The main check is a clean build across all callers.